From one service's web page, an operator can see the building's other projectors but cannot act on them. The operator wants to power off or mute a whole group, or chosen projectors by name, in one request and follow their answers live. The page should also show each projector's configured lamp alert threshold, using the existing --lamp-alert-hours option.

Today MqttBridge announces the service's description, groups and URL and keeps a Building of everything announced under the root. It has no way to reach out to other projectors. MqttBridgeSettings also carries nothing about the lamp alert threshold, so the announcement cannot report it. I'll add an optional lampAlertHours and a brokerUser to the settings. The optional keeps "not configured" distinct from a number, so the announcement can publish null for it. The bridge will own a GroupActions and expose it through groupActions(), the same way building() is exposed, so the web layer can be handed a pointer.

Putting the object in the bridge rather than the web API makes sense to me, because it needs the MQTT link, the clock and the journal. The web side still needs postBuildingAction, getBuildingActions and throttled group notices. Tests should pin down that the announcement carries lamp_alert_hours, both null and 2000, and that a received info message fills the building row with it. They should also cover group requests: replies start out as "no answer", viewers are refused, and the requester is given as user@service.